The archive type of an upload is held in several overlapping forms. TestOutcome has three booleans, the classifier has one enum, and the archiver has another. Code like @STYPE@ takes three flags that could in principle all be true. I want one shared notion of archive kind used throughout, so impossible combinations cannot be expressed.

Today MacroType takes zip, arj and lzh booleans and checks them in a fixed order, so a caller could pass more than one true and the order decides. The classifier keeps its own ArchiveType enum with kNone, kZip, kLzh and kArj. SetType converts that enum into the three outcome flags. The archiver header has a separate Archiver enum and UploadArchiver to turn the flags back into a type. I want one archives::ArchiveKind, including kNone, shared by all of these. MacroType should take that kind and switch over it. kNone breaks out to "." plus the extension, and there is no default case, so a new enumerator can't be silently skipped.

Every caller of MacroType and every reader of outcome.zip, lzh or arj has to move to outcome.archive. Some of those readers probably live outside what I've looked at, so I still need to search for them. The MacroType test should cover each kind. It should also cover kNone giving ".TXT", and a ZIP kind with extension EXE still giving PKZIP.